When morvane announces what it is doing ("dump:", "decompress:", "compress:"), it prints the input and output paths byte for byte. Control bytes or invalid UTF-8 in a path then reach the terminal raw. These lines should show paths the same readable, escaped way the tool's other lines already show names.

Right now main takes args[2] and args[3] as C strings and hands them straight to printf in the opening line for each mode. A path holding control characters or bytes that are not UTF-8 gets written to the terminal unescaped. Entry names and loader messages elsewhere are being routed through printable_text, and tool_display_name now simply forwards to it, so the opening lines should use the same escaping. Otherwise they stay among the places a hostile path prints raw.

I will build the escaped text for both paths once, before the branch, and use it in all three printf calls. in_path and out_path themselves must stay raw for list_pack, decompress_pack and compress_pack, because the escaped text is for display only and would not open the right file. A test should give a path containing a control byte or a backslash and check that the "dump:", "decompress:" and "compress:" lines show it escaped, while the files are still read and written at the raw paths.